The test suite checks several behaviours in more than one place. A message said once when a limit is met at every key is pinned both in the hostile-input tests and in the render tests. An output file that cannot be written is tested both in the render status test and in the full-disk tests. The duplicates slow the suite and blur which test owns which behaviour. Each behaviour should be checked in exactly one place, with no coverage lost.

Today StatusesIpaMarkersAndSyllables loops over two render invocations and expects status 1 from both. One reads a missing text file (absent.txt). The other writes into a missing folder (absent/x.png). The full-disk tests already run every writer, including the render outputs and the path picture, through failing write steps and expect the failure to be reported. So the unwritable-output case here adds nothing. I keep only the unreadable-input case as a single direct call on a temporary Sortie, which removes the loop and the shared variable. The comment should say where the other status-1 causes live: unwritable files in the full-disk tests, bad options in the command-line tests.

The hostile-input test that typed five thousand line breaks and counted "Hauteur maximum" once is being narrowed to the megabyte paste. Its comment now points at the render tests' typed text past the height limit. That makes the status-3 render test the owner of the "said once" rule, so its comment has to say the message appears once, on three lines. I still need to confirm that the test's body actually asserts a single occurrence rather than just the three lines. If it doesn't, I add that assertion so the removed check is not simply lost.